The kiosk's price page and the price API show only what the terminal record carries: a table of quantities and prices, plus the offer text. A customer standing at the kiosk cannot tell what an item normally costs when it is on offer, or when the offer ends. For multi-unit tiers they also do not see what one unit comes to. The page should read the way a customer thinks. It should show the first tier as the price and further tiers as "6 por $66.12 ($11.02 c/u)". It should strike through the regular price beside an offer's price and give the offer's last day. Every amount should carry a configurable currency sign.

Today PrecioWeb carries the code, the result, the 13 fields and a TextoEtiqueta, which holds only what a label adds. WebServer::answer takes that same TextoEtiqueta, and kioscoPrecio builds its page from the fields alone, with a fixed style for a table of tiers. None of the regular price, the unit price or the offer's end travels to the web layer, so the page cannot show them. The pipeline's client interface moves to a wider CustomerTexts. It holds per-tier regularPrice and unitPrice, offerUntil, and the label text. So the web side should take that struct in place of TextoEtiqueta and not grow extra parameters one at a time.

I swap PrecioWeb::etiqueta for a CustomerTexts named cliente, and change answer's default argument to match. The currency sign becomes a WebServer constructor argument that defaults to "$" and is stored in m_moneda. That value is passed to kioscoPrecio, which gets a defaulted moneda parameter too, so current callers and tests still compile. Every override of answer in the test doubles and in the loop adapter has to switch to CustomerTexts in the same step. In apiPrecio the tiers now keep their tier index, so each JSON tier can add "precio_regular" only when its regular price is non-empty. The offer's last day is added when offerUntil is set. The page moves from a table to a large price with the struck regular price, a list of further tiers, and the offer and label lines.

There are edge cases to handle. Tiers are skipped when both quantity and price are blank, so the index must come from the tier and not from the position in the output. The unit price is empty for one-unit tiers and must not print "c/u". There is no strike-through without an offer. A test should pin down the "6 por $66.12 ($11.02 c/u)" wording, a custom moneda, precio_regular appearing only when set, and the offer's end date showing up.